Loomtone can mix a project down to audio from the command line, but it has no way to get a project's MIDI tracks out as a standard MIDI file. Anyone who wants to carry the notes into another sequencer, or check the MIDI content in a script, has no route for it today. Add a command, `loomtone --export-midi FILE OUT.mid`, that loads the project and writes its MIDI tracks to OUT.mid. Like `--render`, it should report failures and appear in `--help`. Notes written out and read back in should land at the times where they sit in the project.

The entry point already handles `--render FILE OUT` when argc is 4. It goes through RunOnProject, which hands a lambda the CProject, a CPCMMixer, the file path and a reason string to fill on failure. Export fits the same shape. I load the project with LoadProject(file, cancelled) and, only if that works, pass the project and the output path to a MIDI file writer that fills `reason` on error. The mixer parameter goes unused, because nothing has to be played or rendered. I could have made a separate loader path just for export, but reusing RunOnProject probably keeps error reporting and exit codes the same as the other commands. The new option gets its own argc == 4 branch next to `--render`. PrintUsage needs both the synopsis line and a description line. The synopsis wraps onto a new line so it stays readable.

Timing is the subtle part. MIDI clips lie in reference time, not tempo-adjusted time. The import comment claims "tempo-adjusted", and AddMidiFileClips passes the snapped caret time straight through. I'm changing AddMidiFileClips to run the snapped caret time through GetTempoMap().GetRealTime() before it calls ImportIntoProject. I'm also rewording the comment to say reference time. I still need to confirm the direction of that conversion against the tempo map's API. Otherwise, exporting and re-importing could shift clips whenever the tempo isn't constant.

A test should export a project with MIDI clips, read the file back, and check that the note times match. It should include a project with a tempo change. It should also check that a missing input file or an unwritable OUT.mid gives a non-zero exit and a reason. A project with no MIDI tracks still needs a look, to decide whether it writes an empty file or fails.